The progress shown while an OBIS load profile is read from a QVN meter is wrong. Its limit comes from a rough estimate (cycles back plus one, four for a new ZRW, or the length of the span plus seven) that does not match the number of answers the reading actually gets. It is also only set once the meter's time has been answered. The bar stalls short of its end, runs past it, or changes its limit partway. I want the limit known from the first answer, each answer to move the bar on by one, and the last answer to reach the limit exactly.

Today PrepareOBISRange takes a newZRW flag and, besides preparing the range, writes w.MaxCycles. For a cycles-back reading that is CyclesBack + 1. For a new ZRW it is 4. Otherwise it is R(DateTo - DateFrom) + 7, computed before DateFrom is moved back to midnight. The test pins 10 for a span from 6:00 on 5 March to 8 March. None of these numbers counts answers. The real reading asks a few preliminary questions (R1TP(0) only for UQR, R1C0() unless new ZRW, R1T()), then one range per day, or per quarter day over the ELESTER radio link, then the closing questions. The estimate is also made in ms_WaitForAcceptQuestionOBIS, after the preliminary answers are already in, so the limit changes under the user.

I will take the progress limit out of PrepareOBISRange entirely and drop the newZRW parameter, since it was only used for that limit. The count belongs in a separate function that works on a copy of the ProfileWork, so it can run before anything has been asked. That function returns the number of range requests. The meter class adds the sizes of its preliminary and closing question lists and sets MaxCycles in ms_GetQVNOBISPreInfo. To keep the counted questions and the asked ones from drifting apart, I will move both lists into their own methods and have the PreInfo and PostInfo states queue from them.

For the range count I could reuse the old formula with a corrected constant. That would still be wrong at day edges and over the radio link. Instead I will walk the span the same way the reading does. FirstDayWhenReversed and the truncation to midnight when the span is longer than a day go into a shared helper that both PrepareOBISRange and the counter call. Then I step from DateFrom by the same step, counting one more while the day is still before DateTo. I repeat the same floating additions rather than dividing, so the count ends exactly where the reading's last range does. Cycles back always makes a single request. So does a new ZRW, which gets the whole span at once.

There are several edge cases. A single day gives one request. A span from 6:00 that stays within a day is not truncated, yet still touches two days. A reversed span collapses to its first day. An empty day still costs a request. A huge span, or a non-advancing or odd step, must not loop for ever. I will cap the count at a constant well above any real reading, and write the loop condition as !(day >= DateTo) so the comparison is explicit. The UDV 2.08 case also asks whole spans but falls back to day by day when the meter has no data, so I leave it counted by days.

The unit tests for PrepareOBISRange lose their MaxCycles expectations and the newZRW argument. A table test for the counter should pin these cases:
- cycles back: 1
- one day: 1
- two days: 2
- from six o'clock over more than a day: 4
- from six o'clock within a day: 2
- reversed: 1
- radio link, two days: 5
- whole span at once: 1

Against the simulated meter, a parameterised test should check several things. There is one progress event per answer asked. Every limit is positive. The counter rises strictly and never passes its limit, and the last event equals its limit. It should cover UQR (first question R1TP(0)), UQHN (first question R1C0()), a new ZRW reading cycles back, and a span with an empty day.